The fish and box-and-two-lines search module exposes far more than its callers need. Its header publishes the per-cell scratch array, the unit-set and cell-list constants, and every internal helper, so other code can reach into the search's working state. The module also keeps its own private 81-cell bit board and unit table, duplicating the cell set the rest of the analysis code already shares. I want the header to offer only the entry points callers use, with their contracts documented there, and the module to use the shared cell set. Every search result, and the order in which patterns are found, must stay exactly as it is.

Today the header declares CellScratch as an extern array and declares FindFishForDigit, CollectUnitCells, CellListContains, TryFish and TryBoxLinePattern next to FindFish, FindBoxLinePattern and ResetFishModule. It also holds UNITS_ROWS, UNITS_COLUMNS, UNITS_BOXES, UNITS_LINES, CELL_LIST_END and CELL_LIST_MAX. Inside the source file, FindBoxLinePattern skips boxes that cannot give a pattern, before any cell list is built. It does this with a local CellBits struct (two 64-bit words) and a constexpr UnitBitsTable holding the 27 units in the UnitTable's numbering.

The problem is scope and duplication. The helpers and the scratch flags are implementation details, and the scratch is cleared at the start of each operation that uses it, so outside access adds nothing and invites misuse. CellBits repeats what CellSet does: add, union, intersection, complement masked to 17 high bits, and count. The ALS code has been carrying its own CellSetAdd, CellSetWithin and operators as well. With a shared cell-set header now providing those, and a per-unit table of sets, a third copy here is pointless.

My plan is to make the helpers and CellScratch static and move the unit-set and cell-list constants into the source file, since only this module uses them. UNITS_LINES goes away entirely; I still need to confirm nothing else refers to it. FindFish calls FindFishForDigit before its definition, and the others are also called above where they are defined. So I need static forward declarations near the top rather than reordering the whole file, which would bury the real change. The contract comments on FindFish and FindBoxLinePattern move to the header, where callers read them. ResetFishModule's comment stops naming the array, because it is no longer public. I considered an anonymous namespace instead of static, but static matches the file's existing ClearScratch.

For the bit work I switch to CellSet. That means CellSetAdd to build the digit's cells, UNIT_SETS for the lines and boxes, CellSetOf for the row-column crossing, CellSetWithin for the "digit off both lines" test, and CellSetCount for on1 and on2. The checks have to match the old ones exactly. The old test that the box's digit cells minus both lines is empty is the same question as CellSetWithin(boxDigit, line1 | line2). The crossing cell, 9 * first + second - 9, is still taken off both lines with & ~, so the complement must mask the high word to 17 bits as the old one did. It also matters that UNIT_SETS uses the same unit order as the old table, with rows, then columns, then boxes down the bands. Otherwise `unit` would index the wrong box. I need to check that before relying on it.

Elsewhere, any caller of the now-private functions or of CellScratch must be found and removed. The header has to keep compiling for callers that use LinkReceiver and BoxLineMode. The shared cell-set header also has to reach this file, probably through an existing include, or else be included directly.

Tests should pin down that FindFish at sizes 1 to 4 marks the same step on a set of grids as before. FindBoxLinePattern in elimination mode should return the same result, and in link mode should hand the receiver the same patterns in the same order, with the same arguments. Grids where a row-and-column pair crosses a box holding the digit exercise the crossing removal and are worth including.